Spreading link and device-class state to the child windows is driven by two lists of window class names. Each name is matched against a long if/else chain, with a fallback into the dialog code for the device-selection and free-telegram windows. Adding a window, or misspelling a name, means it is silently skipped. Its entry in one list can also drift from its entry in the other. I want one place that says which windows hear each broadcast and in what order. The order of calls and of onBroadcast reports must not change, because hooks depend on it.

Right now UI_UpdateLinkState walks kLinkStateOrder. For each name it builds a QString and tests it against twelve literal class names, calling SetLinkState on the matching member. Anything unmatched goes to dialogSetLinkState, which covers TDEV_SEL_Form and TEXTRA_Tele_Form. UI_UpdateSessionState does the same with kDeviceClassOrder, SetDeviceClass and dialogSetDeviceClass, which covers only the telegram window. onBroadcast is reported only when some branch returned a widget. So a name with no branch is dropped without a trace, and every new window has to be wired in three places.

The root cause is that the names and the pointers live apart and are joined at run time by string comparison. I want a table built once, after createWindows, that pairs each class name with its window through a common StateListener interface. The device-class order differs from the link-state order: the EOL windows come before the telegram and flash windows, and TDEV_SEL_Form and TANSI_PROT_Form get no class at all. I could keep a second array of names and look them up in the first. But that is the same drift risk I am trying to remove. Instead each row carries a classTurn, where 0 means it takes no class. createListeners then sorts the rows with a nonzero turn into m_classRound. Both orders are visible in one block, and I check that the turns reproduce kDeviceClassOrder exactly. They are KOMP_TEST, PROT_START, OVERVIEW, KONFIG, BETRIEB, TREND, ERROR, KALI, EOL_RW, EOL_ADR, Tele, FLASH, numbered 1 through 12.

Some details need care. m_classRound holds pointers into m_listeners, so m_listeners must be fully assigned before I take addresses, and never resized afterwards. I clear m_classRound first so a repeated call cannot leave stale pointers. std::sort is not stable, but the turns are unique, so that does not matter. Every window pointer must already exist, which is why createListeners runs right after createWindows in the constructor. A Q_ASSERT on a null window catches a mistake in creation order. Because every listener now exists, broadcast is reported for every row, which matches the old behaviour whenever all windows were created. broadcast itself can take a const char* and convert once.

Other places must change with this. The header gets the Listener struct, m_listeners, m_classRound, createListeners and a forward declaration of StateListener. dialogSetLinkState and dialogSetDeviceClass go away, along with createDialog, since window creation stops dispatching on names too. This file needs the full definitions from devselform.h and teleform.h so m_devSel and m_tele convert to StateListener*. Each of the fourteen window classes probably has to derive from StateListener with virtual SetLinkState and SetDeviceClass. That still needs a look in each form, including whether their signatures match (bool ready, uint8_t class).

I considered letting each window register itself in its constructor. That would scatter the ordering across files and make it depend on creation order, which differs from both broadcast orders. One explicit table in the main form is clearer.

A test should capture the onBroadcast calls. On a link-state change it should see all fourteen names in exactly the old kLinkStateOrder sequence, each with "SetLinkState". On a device-class change it should see the twelve names in the old kDeviceClassOrder with "SetDeviceClass", with no report for TDEV_SEL_Form or TANSI_PROT_Form. Ideally it also checks that each window actually received the ready flag or class value.